Downloading an archive over a period longer than the logger's ring loses records. If a logger stopped archiving, its newest record lies well before the requested end. The download then starts past every record it still holds and returns nothing for that period. Separately, a period ending or starting in the last minutes of the last valid calendar day makes the download throw instead of failing cleanly. I want stopped loggers to deliver all the records they still hold for the period. I want impossible periods refused with the bad-parameters result and no exception.

Today `DownloadArchive` rounds `to` onto the period grid and takes its record index. It then derives `oldestHeld` as `toNumber - (ringCount - 1)`, or zero, and never starts below it. A dated `from` only moves the start later, when its index is greater than `oldestHeld`. This assumes the logger's newest record sits at `to`. For a logger that stopped archiving, it does not. Its ring still holds records from long before `to`. Once the requested end lies further past the logger's newest record than the ring holds, `oldestHeld` lands past all of them, and the download asks only for records that never existed.

The cause is that the bus master does not know the logger's newest record at this point. Reading it first would cost an extra exchange and would be a bigger change. The simpler rule: when `from` carries a date, ask for the whole requested period starting at the rounded `from`. Records that have fallen out of the ring are skipped like any other missing record. I keep the ring-based start only when `from` has a time of day and no date. In that case there is nothing else to anchor on, and "the whole ring up to the end" is still the right meaning.

The second problem is `ArchRoundToPeriod`. Near the end of `FBC::MaxDayNumber` it rounds past midnight onto a date that does not exist and throws `FBC::LogicException`. Nothing catches it, so it escapes the download. I will wrap the rounding in a small helper that returns an empty optional in that case. I round both ends up front, and `from` reuses the rounded `to` when it has no date. If either end has no grid point, I log an error naming the period and return `RES_BAD_PARAMS` before anything is sent. The helper needs the `FBC::LogicException` header and `<optional>`.

The existing test `PeriodBeforeTheRingStartsAtItsOldestRecord` now describes the wrong behaviour. The first 0x23 request for a dated period from `kBase` must now carry `kBase`, not `kBase + 250`. The delivered records must still be exactly `kBase + 250` to `kBase + 349`. The time-of-day case in the same test should pin that its first request still starts at `kBase + 250`. I will rename the test to say the period is asked for whole and the lost records are skipped.

A new test should rebuild the stopped logger for protocol versions 0 and 3. It uses a ring of 800 with 500 records ending at 13:30 and one corrupted record 45 before the newest. The requested period runs from 12:00 to 12:00 the next day. It must deliver every record from 12:00 through the newest, minus the corrupted one, and the emulator must report no unexpected frames. The record indices come from `ArchRecordIndex`, so the test includes the header that provides it.

For the calendar edge, a table-driven test on the last valid day covers three cases. The first is an end that rounds past midnight on version 3. The second is the same on version 0 with its memory ring, using a slightly earlier second, probably because its period differs. The third is a start that rounds past midnight while the end does not. Each must return 4 without throwing and leave the list empty. Building those times needs `FBC::MaxDayNumber` from the day-number header.